The JSON value type keeps object members as a vector of pairs of a string and a JsonValue, inside JsonValue itself. That needs JsonValue to be a complete type where it is still incomplete, which is not portable and can fail to compile on some standard libraries. Objects should keep their insertion order and first-match lookup, with a layout that builds everywhere.

Today JsonValue stores object members in O, a std::vector of std::pair<std::string, JsonValue>. The parser appends each member with emplace_back. Get scans O for the first matching key, and ParseFlatJson walks O with structured bindings. The trouble is that std::pair needs both of its types complete, but JsonValue is still incomplete inside its own definition. A vector of JsonValue itself, like A, is allowed since C++17, but a pair wrapping it is not. I considered a std::map or a separate member struct. A map would drop the document order and the first-name-wins behavior of duplicate keys that Get promises. So I'll split the member storage into two parallel vectors, Keys and Values, where Values[i] belongs to Keys[i]. Each is a vector of a complete or vector-allowed type.

The parser must push to both vectors together so they never get out of step. If the value fails to parse, the loop breaks before either push, so the vectors stay aligned. Get becomes an indexed loop that returns &Values[i] on the first match. ParseFlatJson binds key and item by index. Any other code that reads O probably needs the same update, and I still need to search for it. Tests should check that member order is kept, that a duplicate key returns the first value, and that Get on a missing key returns nullptr.